Saving a file, and printing to PDF, finds the target folder by name once and then keeps using the full path at every later step. If a folder on the way is renamed or swapped for a link during the save, the temporary, the final rename and the clean-up can land in a different folder from the one that was checked. PDF output can end up somewhere the user never chose. A save should reach the folder it first resolved and finish there, even if names on the way change meanwhile. Printing needs the same guarantee.

Today the constructor calls ResolveSaveTarget and keeps only the resulting path. Every later step walks that path again from the top. create_directories makes missing folders by name. IsWriteProtectedFile and lstat inspect the target by name. CreateLockedTemp opens dir / prefix+suffix. StillNamed compares against an lstat of a path. Commit renames path to path and opens the parent by name to fsync it. RemoveStaleTemporaries iterates the directory by name. So the walk's verdict about links and folders holds only for the instant it ran. Each following step can land in whatever the name leads to at that moment.

My fix is to walk once with the folder held and then work only relative to it. HoldSaveTarget gives back the target status, an O_PATH descriptor for the final folder, and the leaf name. It also makes missing folders during the walk when MissingFolders::Make is set, which replaces the separate create_directories call. From then on the write-protection check uses fstatat and faccessat through IsWriteProtectedFileAt, and the replace test uses fstatat with AT_SYMLINK_NOFOLLOW. Temp creation uses openat. StillNamed and the unlink take (folder, name), and Commit uses renameat within that folder. I considered keeping paths and re-checking before each step. That only narrows the window instead of closing it, and the repeated check would itself be another lookup by name.

Some details need care. The held folder is O_PATH, so it cannot be read as a directory or fsynced. For both jobs I open "." relative to it with O_DIRECTORY. For the stale sweep I collect matching names with readdir, close the stream, and only then run RemoveIfStale on each name. That way nothing is unlinked while the listing is still open. When the walk is Ready but the folder descriptor is negative, the folders are missing and were not to be made. That case sets ENOENT and returns. temp_ stays a full path, built from the original parent plus the new name, so Temporary() still answers callers. The bare name goes in tempName_, and it is set only once CreateLockedTemp succeeds. Abandon then unlinks by (folder, tempName_) and still keeps errno intact.

Printing is the other place that goes by name. Qt opens its output file by name, so passing the temporary's path would re-walk the folders and undo the point of holding one. I add HeldTemporary(), which returns /proc/self/fd/<fd> while the replacement is Ready. The printer gets that name, and so does the PdfIsWhole check before Commit. The text-file opener (FOpenOem) also opens files for writing by name, so it should go through the same held walk. Other writers probably need a look as well.

To test this, I add SetSaveWalkHook. The hook runs after the walk and before the write-protection check and temp creation, which gives a test a deterministic moment to rename a folder on the way and put a directory symlink in its place. For printing, the test asserts two things: the finished PDF, with all its pages, ends up in the moved folder, and the folder the link points to stays empty.

Save tests should pin down the same behaviour. The new file appears under the folder's new name, nothing appears at the link's target, stale temporaries are still swept after a commit, and a missing folder without Make still fails with ENOENT.